Several source files in the serial-port code, including the Windows comm backend, have drifted from the project's formatter style. Some lines run past the column limit, short `case` labels and their returns sit on separate lines, trailing comments are padded into columns, and some ternary continuations are misaligned by one column. Running the formatter over these files produces changes, which adds noise to unrelated reviews and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour. Error classification, DCB setup and error text must all stay the same.

In this Windows comm file, a handful of spots disagree with the formatter. The `kRts` table in the settings routine is one line holding `RTS_CONTROL_DISABLE` through `RTS_CONTROL_TOGGLE`, and it is too long. `LineFunction` returns the whole `EscapeCommFunction` ternary on one over-long line. `ErrorText` starts its `FormatMessageW` call right after `const DWORD n =` and hangs the arguments under the open parenthesis, which also runs past the limit. In `Classify`, every simple `case` puts its `return` on the next line. The comments after `ERROR_BROKEN_PIPE` and `ERROR_NOT_READY` are padded with extra spaces to line up with the one after `ERROR_DEVICE_NOT_CONNECTED`. The `: TErrorKind::Failure` continuation in the `ERROR_NOT_SUPPORTED` branch sits one column left of where the formatter puts it.

None of this is a bug. The code was probably written or edited by hand without the formatter, or before its settings were final. Every touched line is whitespace or line breaks only, so the fix should be nothing more. I will not reorder cases, change wording, or fold the `FormatMessageW` calls into a helper, even though this file's `ErrorText` and a `SystemText` elsewhere are near twins. Merging them would be a real change and belongs in its own review, where it can be read on its merits rather than buried in reflowing.

The way to do this is to run the formatter, not to hand-edit toward what I think it wants. Hand edits would drift again at the next run. Taking the formatter's output as-is gives a fixed point: running it again should change nothing. So the long array gets wrapped with `RTS_CONTROL_TOGGLE` on a continuation line. The `LineFunction` ternary breaks before `:` with that branch aligned under `? 0`. The `FormatMessageW` call moves to its own line after `=`, indented, with its arguments under the parenthesis. Simple cases collapse to `case X: return ...;`. The padded comments drop to the usual two spaces. The multi-line `return` in the broken-pipe group and the `ERROR_NOT_SUPPORTED` branch stay multi-line because they don't fit.

One detail: `ERROR_DEVICE_NOT_CONNECTED` already has two spaces before its comment. The others were padded to match it, not the other way round, so only those others move. The `ERROR_FILE_NOT_FOUND` and `ERROR_IO_PENDING` labels still fall through to the next label. Collapsing only the label that carries the `return` keeps the fallthrough grouping intact.

The same pass covers other files. The POSIX `Classify` gets the same one-line cases and the same alignment fix. The `StandardSpeed` table and the `kChanges` table are realigned or split one per line. The if/else in the queue-count loop gets braceless bodies on their own lines. The other `FormatMessageW` user, the registry and device-list code, and a test table in `PortProblem` are reflowed too. I still need to confirm that no other file in the tree is left unformatted, so that the check is clean as a whole.

For testing there is no new behaviour to pin down. The existing tests, including `WindowsErrorNumbersByKind`, should pass unchanged on both platforms, and a build should show the same warnings. The useful check is that running the formatter over the tree afterwards produces no edits. A whitespace-insensitive comparison of each file should show no difference in tokens.